Chunked charts break on very large chunk grids. A store can describe up to 65535 x 65535 chunks, but that many chunk indexes do not fit in an int, so the chunks near the end of such a grid are not found or read correctly. Separately, in a chart more than 65536 chunks wide, the decoded-chunk cache gives two different chunks the same key: chunk (65536, 0) is served as chunk (0, 1). Charts of any size the format allows should find, read and cache every chunk by its own position, and tests should cover both extremes.

Today the chunk grid helpers of the chart base class work in int. get_chunk_index returns an int built from row * columns + column, get_chunk_xy takes an int index, GetNextChunkInfo walks chunks through an int reference, and invalidate_read_cache takes an unsigned int key. positionKey packs a chunk position into 32 bits with the row shifted by 16, which is why the current test expects positionKey(2, 1) to be 65538. Both choices fail at the edges of what the store format permits.

The first failure is plain overflow. A grid of 65535 x 65535 chunks has 65535 * 65535 indexes, which is more than an int holds, so get_chunk_index for the last chunk goes negative or wraps. The byte offset into the store, 40 + 8 * index, is then wrong too. The second failure is the key packing. With only 16 bits for the column, any column of 65536 or more spills into the row bits, so chunk (65536, 0) and chunk (0, 1) share a key and the cache hands back the wrong pixels.

I could reuse the chunk index as the cache key, since it is already unique per chunk. But that key depends on the chart's width, would need 64 bits anyway, and does not cover a chart wider than its store, where positions exist that have no index. So I am making indexes int64_t throughout, and making the position key a uint64_t with the column in the low 32 bits and the row in the high 32. Small helpers give back the column and the row from a key. That key is unique for any int pair and independent of grid size. The download queue and every caller of invalidate_read_cache, GetNextChunkInfo and get_chunk_index probably carry the old narrow types and still need a look. The chunk file's own get_chunk_index has to widen as well, as does any arithmetic that turns an index into a store offset.

Testing this without writing gigabytes needs two fixtures. A full store for 65535 x 65535 chunks is 40 bytes of header plus 8 bytes per chunk. I will write it as a sparse file: the header, a seek to each wanted entry, and a resize to the full length, so only a few blocks take disk space. A chunked chart's pixels live in its store, so the chart file itself can be written at 1 x 1 tile and then have its width and height words at ZentileHeader::WidthTiles patched to the huge size.

The test should check that the last chunk's index is side * side - 1 from both the chart and its chunk file, and that get_chunk_xy takes that index back to (side - 1, side - 1). Reading the bottom-right tile should give a blank chunk (all ones) from the -1 entry. ChunkIsFullyDownloaded should be true there and false for the neighbour above it. For the collision, a chart side + 2 chunks wide over a store only side columns wide should first read chunk (0, 1) as blank. A read at column 65536 * 16 should then cost one more chunk load rather than a cache hit, and yield zeros, since that position lies beyond the store.

The existing assertions also need updating. get_chunk_index and the GetNextChunkInfo walk now compare against int64_t values, including the final -1. The positionKey expectation for (2, 1) becomes (1 << 32) + 2.